When the program stops after a sale is posted but before its receipt is printed, the next start gives no sign of it. The cashier may ring the sale again, and the receipt is lost. At startup the cashier should be told about that sale and offered a reprint. The reprint should include the invoice page whenever checkout would print one.

Today Checkout finishes a sale in completeSale: it prints, waits for the drawer, then calls reset, and nothing records when that work is done. The other files add an interrupted-sale mark in posting. The shell's startup checks that mark and offers the receipt through rePrint_->printSale. For the reprint to match what checkout prints, the shell needs the same answer about invoice pages. So pagesWanted, which decides whether the store prints invoices or has no receipt printer, moves from private to public instead of the shell repeating that test. Copying the test would let the two drift apart.

I also need a private printoutsDone(training) that clears the mark once printouts finish or are given up. It runs on the normal path and in the catch-all path, both before reset. In training nothing was posted, so it returns at once. If clearing throws a StoreError it is swallowed, because the sale is complete and at worst the offer comes back at the next start. A test should pin down that the mark is cleared after a normal sale and after a printing failure, and that a training sale leaves the mark alone.